When two copies of the program run at once, each holds the preferences it read at start. When one saves, the other never picks the change up. Its next save then sets the newer file aside as a second version. A copy with no unsaved preference changes of its own should take up what another copy saved, as an editor reloads a file changed on disk.

Today the Preferences header offers only load and save. The save already tells from the AtStart record whether the file changed under it, and keeps the other version. I want a reload entry point in the header beside them. It returns true only when the run has nothing unwritten, meaning the encoded arrays still equal what atStart holds. The file must also have been changed elsewhere, read whole, and not be the same place atStart saw. SettingsFiles::noneUnwritten, changedElsewhere and reloaded give those checks. The same pattern goes into the anniversary and page-setup files. App::ReloadPref is probably the caller.

I decode into copies and assign to pref, prefS and readFrom only on success. A file that fails to decode, or has bytes left after its last text, leaves everything as it was. The next save then keeps that file aside, as at start-up, because only a file a rewrite would give back is safe to take. A missing or unreadable file yields nothing. A test should pin each of these: an untouched file, held changes, a trailing byte, and a good newer file.